When a DeckLink card supports format detection, capture always turns detection on, even if the crew picked a specific display mode and did not ask to follow the input. The card can then switch to another format on its own. A chosen mode should be kept. A mismatched signal should show up as frames flagged as having no input. Callers also need the card's modes and whether it can detect formats.

Right now StartCapture sets bmdVideoInputEnableFormatDetection whenever m_formatDetectionSupported is 1. It ignores its followDetectedFormat argument when choosing the input flags. So a mode the crew chose explicitly can be replaced by whatever the card detects. I will make the flag depend on both conditions: support and followDetectedFormat. Otherwise bmdVideoInputFlagDefault is used, and the card stays in the requested mode. In that case a signal in another format should come through as frames without input. The frame conversion therefore needs to read bmdFrameHasNoInputSource from the frame flags into a noInputSignal field on the result, so downstream code can tell. Whether that code acts on it still needs a look.

Callers choosing a modeIndex need the card's list of modes. I will store each mode's BMDDisplayMode code while Init iterates, in the same order as m_displayModes. I will expose that list and SupportsFormatDetection so a UI can offer the choice and know when following is possible. Storing plain codes avoids handing out the COM pointers.

Tests should pin down three things. Detection is enabled only when the card supports it and following is requested. The code list has the same order and length as m_displayModes. A frame flagged with no input source sets noInputSignal.